On a machine with no sound card, starting the game floods standard error with messages from OpenAL Soft and the ALSA library while a sound output is looked for. The game already handles a missing device and plays on silently, so this output is noise: it alarms users and clutters logs and test runs. Opening the real sound output should say nothing about a missing card. Any log level the user has set explicitly should still be respected.

Today OpenAudioDevice calls alcOpenDevice(nullptr) for a real output, and returns a "no sound output" error if it gets no device. The caller already copes with that error, but before it comes back, OpenAL Soft logs its failures. ALSA's own error handler also prints to stderr while OpenAL probes it. Neither library knows that silence is fine here, so I have to quiet both before the open. The loopback path never opens a real device and needs nothing.

For OpenAL Soft I set ALSOFT_LOGLEVEL to "0" with setenv, and I don't overwrite it, so a user debugging audio can still raise the level. For ALSA I don't want to link libasound, because the ALSA backend is loaded at run time and the game must still start where ALSA is absent. So I dlopen "libasound.so.2" with RTLD_GLOBAL, which probably makes OpenAL's later load of the same library share that instance. Then I look up snd_lib_error_set_handler with dlsym and install a handler that does nothing. If either step fails I simply carry on. I never dlclose the handle, because the handler has to stay installed. A static flag makes all this run once, even if the device is opened again. The file needs dlfcn.h and cstdlib, and the build may need libdl linked, which I still need to check. Stderr output is awkward to test automatically. The existing playback tests use the loopback path, so they should be unaffected, and I'll check the quiet start by hand on a machine without sound.